When someone opens the last part of a split zip archive, the error only says it is one piece of a split archive. The advice that follows tells them to check the file and download it again, which is wrong here. The message should say how many parts there are and which files are missing (.z01 and so on). The advice should tell them how to join the parts so they can expand the result.

Right now `ZipArchive::open` fails whenever `diskNumber` or `cdDisk` is nonzero and gives one fixed sentence. The caller then adds its generic "complete .zip file" advice. The end record sits on the last part, so the part count is `diskNumber + 1`, and the other parts are NAME.z01 upward. I can name that range. I'll use snprintf into a fixed buffer and clamp the count at 0xffff so the `+ 1` can't overflow from a garbage disk number. Two parts need singular wording ("the other part", ".z01"). More than two use ".z01 to .zNN" with two-digit padding.

The expander also needs to know this case happened so it can give the right advice. So I'll keep the count in a member, `m_splitParts`, and expose it through `splitParts()`, which is 0 otherwise. `Expander::openArchive` then suggests `zip -s 0 ... --out whole.zip`. A test should set disk 2 in the end record of a small archive. It should check exit code 3, an empty destination, and stderr containing "last of 3 parts" with ".z01 to .z02" followed by the join advice.